When immediate mode is switched on while one of the apply buttons (Redraw, Cancel, Undo) has the keyboard focus, that button is disabled and the focus drifts to a copy button or the exit button. The next Enter then presses that button instead of applying. The focus should go to the immediate-mode check box, which shows the mode that was just switched. Focus anywhere else should stay where it is.

In this test double, the focus is a plain `m_focus` that `focusedControl()` reports. Disabling a button probably leaves `m_focus` untouched, which is unlike a real toolkit, where a focused widget that becomes disabled hands the focus on in tab order. So the double cannot reproduce the bug, and a test that focuses `btnUndo` and switches the mode would pass for the wrong reason. I want the double to act like the real window. When a button disabling leaves the focus on a control that can no longer hold it, a private `passFocusOn` should move it on to the next control that `takesFocus` accepts. With that in place, an explicit `moveFocusTo` has something real to correct.

The fix belongs in `frmMain::switchApplyButtons`. It notes the focus before disabling the buttons and sends it to `chkNow` only when the focus was on one of them. Steering the focus every time would pull it off sliders, copy buttons or the exit for no reason. `moveFocusTo` joins the port interface, so the Qt window needs an implementation too. The tests should pin down four things: each apply button ends on `chkNow` when the switch comes by menu, and Undo does so by the check box too; copy, exit and slider focus stays put; no focus stays no focus; and switching the mode off leaves the focus on the check box.